Deciding whether a point lies on an arc is slower than it should be. When the arc's start and end directions point almost exactly opposite ways (a half-turn arc), the quick side test gives up and the code computes angles, even when the point is plainly on one side of the arc's diameter. The frequent atan2 and hypot calls are also often made on vectors that lie along an axis, where the answer is trivial. I want these common cases answered cheaply, with results that stay exactly the same, because the contouring engine runs these queries constantly.

Today `mat__query_dpoint_on_dcurve` first tries `sweep_by_sides`, which classifies the point from cross products of the point, from and to directions about the centre. When that returns a negative value it falls through to the angle path, which calls `ccw_angle`, and so `std::atan2`, on the vectors. `sweep_by_sides` decides by the sign of `c_ft`, so it probably gives up exactly when from and to are nearly collinear, that is, when `c_ft` is within SIDE_EPS of zero relative to the lengths. Collinear and opposite is a half-turn arc, which is common. For that arc the answer does not need angles. If the sweep is close to a half turn, the arc covers the side of the from–to line that lies counter-clockwise of f, so the sign of `c_fp` settles it.

I plan to add a second fast test and try it only after `sweep_by_sides` fails. It applies only when several conditions all hold. The dot product of f and t must be negative, so the vectors really are opposite; same-direction near-collinear pairs mean a tiny or near-full sweep and stay on the angle path. `|c_ft|` must be within SIDE_EPS·lf·lt. And p must lie more than HALF_EPS (1e-6) off the line on both cross products, `c_fp` and `c_pt`. The lengths are L1 norms (`fabs(x)+fabs(y)`) because they are cheap and good enough for a relative tolerance. If any condition fails the test returns -1 and the angle path decides as before. The margin is there so that the small difference between the true sweep and an exact half turn cannot flip the answer for p. That only holds if SIDE_EPS stays far below HALF_EPS, so I need to check SIDE_EPS's value where it is defined. Folding this into `sweep_by_sides` is the obvious alternative, but a separate function keeps its established behaviour untouched and makes the half-turn rule easy to test alone.

Degenerate input needs care. A zero p gives lp of zero, the strict comparisons fail, and the test returns -1. NaN coordinates also fail every comparison and fall through. A point on or very near the diameter goes to the angles, where boundary handling already lives.

The second part is the library calls. The shared header gets inline `mat__cop_atan2` and `mat__cop_hypot` that answer axis-aligned vectors directly and otherwise call the library. They are meant to match the library bit for bit. atan2 with y zero and x positive returns y itself, which keeps the signed zero. x zero with y nonzero returns ±π/2. y zero with x negative returns ±π chosen by `signbit(y)`. Both zero goes to `std::atan2`. hypot with one argument zero returns the absolute value of the other, which also passes NaN and infinity through. `ccw_angle`, `cw_angle` and the distance computations in `mat__query_dpoint_near_dcurve` switch to these helpers. The same swap is probably wanted wherever the engine calls these routines; the twin-finding, curve-update and radius code are among those places, along with fmin and round helpers. Any remaining call sites still need a look so the engine stays consistent.

The helpers use `std::fabs`, `std::signbit` and `M_PI_2`, so the header needs `<cmath>`. Callers of `mat__query_dpoint_on_dcurve` see the same codes, and the new fast test only answers cases whose outcome is clear from the sides.

Tests should check the helpers against `std::atan2` and `std::hypot` on axis inputs, including ±0, negative x and zero vectors, comparing bits, not values. For the half turn, tests should build near-opposite from and to vectors with points well to each side, expecting SWEEP_ON counter-clockwise of f and SWEEP_OFF otherwise. They should also confirm that points within HALF_EPS of the diameter and same-direction pairs get the same result the angle path gave before.